A saved sample record is read back with its audio at whatever rate its header declares, as long as that rate is above 0 and at most maxImportRate. A damaged rate field can therefore carry a take at a speed no import ever stored, for example 0.5 Hz or a rate too low for the take's length. Such a take would play back minutes long. A take should load only at a rate and length some import could actually have written, and otherwise count as corrupt. A record that loses its audio this way should still keep a sane rate.

Today readWithAudio sanitises the rate as soon as it reads it. Anything not above 0 and at most maxImportRate becomes 44100, and the payload is then accepted at that rate. Sanitising this early throws away the evidence of damage. A rate of -1 is silently replaced, and a rate like 0.5 Hz passes unchanged, so a 30000-frame take would play for an absurd length. The check that fits is "does some import store this many frames at this rate". Every import capped rates at AudioImport::maxRate and cut audio to AudioImport::maxSeconds. The current import takes any rate from AudioImport::minRate, whole or not, because it reads AIFF's extended float. Older slot files came through the framework readers, which give whole rates from 1 Hz.

So I'll add a static importStoresRate(rate, frames). It accepts a rate at most maxRate that is either at least minRate or whole and at least 1, with frames no more than AudioImport::maxFramesAt(rate). NaN fails every comparison, so it drops out. finishPayload builds the width table only when the rate passes, so the existing dropAudio path treats a failure as corrupt. The beyond-budget report also needs this check, so a take at a bad rate isn't counted as merely too large. readWithAudio keeps the raw rate until after the payload is judged, then applies the old fallback to 44100. That keeps the header comment true.

Tests that call finishPayload directly must now set sampleRate. The new test should pin the edges: 1 Hz with 30 frames loads and 31 doesn't, 172 Hz whole at 5160 frames loads, 999.5 Hz and 0.5 Hz are refused, and non-whole AIFF rates above 1000 Hz load. A refused take should keep a sane rate and not report beyond-budget bytes.